The vector of kept pairs in the MemoryJournal test that checks byte preservation and cut-off lines is wrapped differently from what the project's formatter produces. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the MemoryJournal test that keeps every byte and leaves out a cut-off line, the `pairs` initializer has the first `KeptPair` brace right after the opening brace, with the second entry on a continuation line aligned under it. That layout probably does not match what the formatter emits for a long braced initializer. The likely cause is the column limit: the formatter prefers to break right after the opening brace and indent the contents, placing both entries together on the next line when they fit. I am going with the formatter's output rather than hand-aligning or splitting each pair onto its own line, because anything else would just be reverted on the next format run.

This is only whitespace. The strings, including the tab, escaped backslashes and the CRLF inside the Chinese text, keep their exact bytes. The timestamps stay the same. The assertions stay the same: two newlines in the joined journal bytes, and a round trip through `ReadJournal`. No new test is needed. The existing one should pass unchanged. Whether other files need the same reformatting still needs a look.